The record-card printing messages, such as the "no printer has been set up" error, the note that cards were saved to a PDF file because no printer is installed, and the warning about non-A4 paper, are plain fixed English strings. Translators never see them, so a translated build still shows them in English. They should be translatable, in the same way as the other club-record messages, so that the whole printing flow can appear in the user's language.

In the card printer code, cardPrinter() throws a KelvaneError with a QStringLiteral text when no printer slot is set. systemCardPrinter()'s job-finished callback builds its "saved as %1" message from a QStringLiteral. paperNotice() builds its A4 warning the same way. None of these free functions has a QObject context, so there is no tr() to call. The lookup and record-card code are getting the same treatment through a shared ClubRecordTexts::tr context, and I'll include clubrecordtexts.h and use that context here too. That keeps these messages in the same translation context as the lookup and record-card messages, so translators don't face duplicate entries. I don't want QCoreApplication::translate with an ad hoc context string scattered through the file.

The placeholders have to stay outside the translated text. I call .arg() on the result of tr(), so %1 stays in the source string for the translator to move around. The file path goes into the PDF message, and printerPaper.name() goes into the paper warning. The paper warning is split across two adjacent literals. That is still one literal, so lupdate should pick it up as one message. The early return for an invalid or A4-equivalent page is unchanged, and so is the show-once behaviour of the lambda. A test should check that, with no translator installed, the texts come out exactly as before with the argument filled in. It should also check that a missing printer still raises ErrorNumber::PrinterError.